When a row in the virtual list is bound to new data and asks to be measured again, for example because a label's text changed, the request climbs past the list and lays out the whole page around it. On long lists this is wasted work on every rebind. Such requests should stop at the list, which just places its rows again. The page should lay out again only when the list's own height changes. That happens with new rows, or when a kind's height changes at the same width, such as after a style change.

Right now the list is a Gtk::Container with the default resize mode, so any queue_resize from a child row walks up to the toplevel. Rows of a kind all share that kind's measured height, so one row re-measuring cannot change the list's size. Letting it relayout the page is pure overhead. I'll set the container's resize mode to GTK_RESIZE_QUEUE with gtk_container_set_resize_mode. It's deprecated, so I wrap it in the deprecation-ignore macros. GTK still honours it, which makes a child's resize end at the list.

Once the list is a resize boundary, its own queue_resize probably no longer reaches the page. So when the list's height really changes it also has to queue a resize on its parent. I'll put that in a small helper, resizeInPage, and call it from setRows. The second case is subtler. on_size_allocate currently recomputes kind heights only when the width differs from laidOutWidth_. A kind whose height changes at the same width, say after a restyle, would go unnoticed, and the page would keep the stale list height. So I'll always recompute kindHeights. For that, VirtualListLayout::setKindHeights needs to return whether anything changed. If it did and the width is the same as the last layout, I call resizeInPage. When the width differs, the page has just measured the list at that new width anyway.

Calling kindHeights on every allocation costs a bit more, but it only re-measures samples. A test should check three things: a row label changing text doesn't queue a resize on the page, new rows do, and a kind height change at a fixed width updates the list's requested height.